When a timer's memory holds a CW text block with control characters in it, `read` prints those characters raw. A line break inside the block ends the cwText line early, and the rest of the text can show up as a setting of its own, such as a second cycleId. If that output is saved and written back with `write --from`, the timer can get settings nobody chose. The fix should make `read` keep the CW text on its own line, with unkeyable characters clearly marked. A later write from that file should then refuse the text rather than quietly change settings.

Right now formatSettingsText prints the cwText value by passing the Latin-1 string from formFieldText through latin1ToUtf8. Nothing filters it, so a byte like '\n' or '\r' from a foreign or garbled block goes straight into the output. The '\n' breaks the line, and whatever follows, such as "cycleId=7", reads back as its own key=value line. When that text is fed to write, it could set a value the user never saw as part of the CW text. The cause is that the reader takes whatever the memory holds and does not check it against the rule the writer already enforces through cwCharacterAllowed.

I'll replace each character that cwCharacterAllowed rejects with U+FFFD, encoded as UTF-8, and convert every allowed character as before. I could strip those characters or escape them instead. Stripping would quietly turn the file into a different, writable text. Escaping would need new parsing on the write side. U+FFFD is visible and keeps everything on one line. It also falls outside what the timer keys, so I expect the existing write check to reject it with the notKeyable message, which a test can confirm. The header comment for formatSettingsText needs a note about this. The test should put "AB\ncycleId=7\r" into the block and check four things: read shows cwText as "AB\uFFFDcycleId=7\uFFFD", cycleId keeps its real value, write from that file exits with status 1 and the U+FFFD message, and no blocks are written.